The test harness no longer finds the program's window, because the window no longer carries the Allegro class; it now carries the class kalverosin4. The tests also cannot press the window's close button. That button should end the program exactly as EXIT does, with status 0, and a test should confirm it.

Right now find_window polls `xdotool search --onlyvisible --class Allegro` until it gets a nonzero id or the program stops running. The program now registers its window with the class kalverosin4, so the search has to use that name. Otherwise every test that waits for the window would time out.

For the close button I want the harness to do what a window manager does when the user clicks it. That means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the program's window. I could instead use xdotool to destroy or kill the window, but that tears down the window or the client connection without asking. It would not exercise the program's own close handling. So I open a display on XServer::shared().display, build the ClientMessage with format 32, send it with XSendEvent and close the display. If the display cannot be opened, I just return. The test can then fail on the exit status rather than crash.

In SignalTest, a signal value of 0 will mean this close path. It should pin down that the close produces the clock's Stop, the sweep and the kept panel, and ends with status 0, just as EXIT does.